File and folder names outside Windows-1252, such as a movie saved as "Łódź.rvmtv" in a folder named "Фильмы", do not survive the round trip through the program's dialogs and settings. The diff tool and deltamend dialogs, the path/filenames dialog, the stored profile, the default directory and the font face name all pass path text through the code-page conversion, so such names come back mangled. Every path should appear and be stored exactly as the user typed or chose it, whatever script it uses: in fields, the command line, window titles, recent-file entries and error messages.

Right now CDiffToolDlg::UpdateData fills and reads its edits with platform::ToQString and platform::FromQString. BuildCommandLine shows MakeCommandLine through ToQString, and the logfile and program browse handlers convert the chosen path with FromQString. The other dialogs, QtProfile and the app start do the same. The comment in InitInstance says the settings hold paths in Windows-1252, "as every core text and the profile do". That is the cause: any character outside that code page cannot be represented, so a Cyrillic or Polish path is lost on the way in or out.

I don't want to change ToQString and FromQString themselves. They probably still serve core text that really is Windows-1252, and switching them would break that text. I'll add a separate pair of conversions for paths that keep the full range, probably as UTF-8 in the std::string. Every place that handles a path will use them: each edit field, the command line preview (it is assembled from paths), both browse results, the path/filenames dialog, deltamend's diffiles folder, QtProfile's string read and write, and QDir::setCurrent. Once settings carry paths in that form, SetEnvironment can take ProgramDir directly instead of going through Utf8ToCp1252, and the CodePage include goes away. The font face name read back from QFontDialog is copied into a fixed-size buffer, and that copy still has to stop at the buffer's size. Profiles written earlier in Windows-1252 may read differently now, and that needs a look.

A test should save a movie under a Cyrillic folder with a Polish file name, close it, and reopen it through the file dialog. It should then check that the window title, the recent-file entry as shown and as stored, and the cannot-open message all name the file exactly.